Three problems in the loan window. Changing the grouping, decimal or currency symbols in Settings while the window is open leaves every field, result and schedule line in the old symbols, so the next Calculate misreads them and stores wrong values. They should be shown again in the new symbols, with the same values. Clicking into Amount Financed should select its whole text, as tabbing in already does. Later clicks, double clicks and drags should behave normally. In the interest and sales-tax rate fields, a typed "." should always be taken as the decimal point, even when "." is the grouping symbol.

Today symbolsInForce reads the settings at every call, but its comment states the policy plainly: a change counts from the next text on, and texts already shown keep theirs. That is where the trouble starts. A field holding "$25,000.00" is later parsed with "," as the decimal symbol and "." as grouping, so Calculate reads a different number from the one the user sees. The same goes for the result labels and the amortization tree, which are written in the old symbols and stay that way. I want a symbolsChanged(before, after) entry point that reads each shown number with the old symbols and writes it again with the new ones. It has to be hooked to the place where the settings window applies its OK, and that wiring still needs a look.

For the input fields I can pick the form by identity. Duration is plain, the interest and sales-tax fields are percent, and everything else is money. The rewrite goes through LoanText so that the formatting stays in one place, and I only call setText when the text actually differs. The result labels and the schedule cells hold a mix of words and amounts. For those, I first check that the text is money as written in the old symbols, and leave anything else alone. Empty fields also stay as they are. The schedule can have child rows, so I walk the tree breadth-first rather than only the top level. I considered simply re-running Calculate, but that would change the tape and the stored values. Rewriting the shown text keeps the values exactly as they were.

Selection on focus already happens in field_GotFocus for Amount Financed. With a mouse click, though, the press gives the focus and selects all, and then the click finishes by placing the caret, which drops the selection. So on a FocusIn with Qt::MouseFocusReason I remember the field in mSelectOnRelease. On MouseButtonRelease for that field I clear the marker and select all, but only if the field has no selection yet. That way a drag made with the focusing click keeps what it dragged over. Because the marker is cleared at once, later clicks and double clicks behave normally. I also clear it in field_LostFocus and in symbolsChanged so that a stale pointer never selects anything later. I am pulling the "which field selects" test into selectsOnFocus so the two paths agree.

For the rate fields, LoanText::typed gains a rate flag, worked out by isRateField from the two percent fields. A percent has no need for grouping, so a typed "." simply becomes the decimal symbol there. Money fields keep the existing rule, where "." stays a grouping mark when it is the grouping symbol. The caret position still comes from mapping the text before it, so the mapping must stay one character to one.

The header needs the new members and declarations, and this file needs QMouseEvent, QTreeWidget and ZQ_Label in the includes. The file comment and the symbolsInForce comment should stop saying that shown texts keep their symbols.

Tests should pin down several things. Switching to "." grouping, "," decimal and "€" makes every loan field, result and schedule row read as before with the symbols swapped, and a Calculate afterwards writes the same tape rows in euro form. For clicks, a click into Amount Financed selects "$25,000.00" and typing "9" then Tab gives "$9.00". A second click places the caret at 0, a double click selects only part of the text, and a drag on the focusing click keeps its partial selection. The existing typed-point test should also cover a "." typed into a rate field.